Translation file tests and registry tests build their working folders in the shared temp directory. The folder names come only from the suite and test names. When two checkouts run the same tests at once, they clear and write each other's folders and fail at random. Each run needs its own private, empty folder, and that folder should be cleaned up afterwards rather than left behind.

Right now TestFolder builds a path from ::testing::TempDir(), the suite name and the test name. It calls remove_all on that path, recreates it, and returns it. Within one ctest run the name is unique. Across checkouts on the same machine it is not, because a second process running the same test removes the first one's files mid-test. Mixing in a process id or random suffix by hand would still be racy. Asking the system with mkdtemp on a "lang_files_XXXXXX" template gives a fresh directory atomically, so there is nothing to remove first. If mkdtemp fails I throw runtime_error, since the helper returns a String and cannot use ASSERT. The folder then persists until something deletes it, so I record every folder in a static vector. A static object's destructor removes them all when the process ends. The remover is declared after the vector, so it is destroyed first while the vector still lives.

The registry fixture has the same fault. It gets a mkdtemp base directory in SetUp, with Dir as a not-yet-existing "registry" child because the store creates Dir itself. TearDown removes the base. Tests should show that two concurrent runs never share a folder and that each folder starts empty.